The scripted test PACS cannot yet cover two retrieval scenarios. Tests cannot see whether our SCU sends a C-CANCEL on the move association when a caller stops waiting. The images the PACS sends all share one fixed series and patient and have no study UID, so tests cannot check series or patient mismatches. Both should be testable.

Today, after the C-MOVE script runs, `serve()` waits for exactly one more message on the move association. Release and abort both arrive there as error conditions. Any real command, such as a C-CANCEL, would be consumed and ignored. Nothing records it, so a test cannot assert that cancellation was sent. I plan to handle a good receive by storing `msg.CommandField` into an atomic `commandAfterMove` and then receiving once more. That later receive is the one that sees the release or abort. The value starts at -1 so "nothing came" stays distinguishable. It is atomic because the test thread reads it while `serve()` runs on its own thread. Only the first command is kept. That fits the only case I care about, a single cancel.

For `makeDataset`, I am adding series and patient ID parameters with defaults ("1.2.3" and "SCRIPTED"), so existing callers keep working. I am also writing a fixed study UID. Tests should pin down that a stopped retrieval yields the C-CANCEL command field. They should also check that objects from an unexpected series or patient are refused with the right status. The status mapping in `storeObject` is changing alongside, so those tests should confirm the expected refusal codes.